When one process of an MPI render fails, for example because it cannot write its part of the data file, the user is probably not told which process failed or why. The run should still end with status 1, write no files, and report the failure on stderr. That report should name the failing process and give its own error, such as "Cannot write", along with the note that nothing new was written. We also need a test that forces a real write failure in a single process and checks all of this, so the behaviour cannot silently regress.

Today, when an exception is thrown during band computation in ComputeBands, its text goes only into that rank's own outcome.Failure. A non-root rank does not send the text to the root, so the root has nothing to print in the name of the process that broke. I will have a non-root rank send its error text to kRoot with kTagFail, and wrap that send in its own try so a failing send cannot mask the first error. The root's side of the report, with the "the run failed: process N:" wording, still needs a look to make sure it prints exactly that form. When a write stops short, the data file's message should also suggest a file size limit as a cause, not only a full disk.

To test this I want a real failure rather than a flag injected into the renderer, so that the actual error path runs. The test helpers One and Mpi always put the renderer executable in front of the arguments, so they cannot wrap a single rank. Instead I call the general runner directly: mpiexec starts two processes under /bin/sh, each sets `ulimit -f 2` only when OMPI_COMM_WORLD_RANK is 1, and then execs the renderer. Since the test now calls the runner directly with its own command, I rename Run to RunIn so the call reads as running a command in the temp dir.

Some edge cases matter. The file size limit would also hit MPI's own shared-memory file, so I set OMPI_MCA_btl to self,tcp for the run and unset it afterwards, so later tests are not affected. The limit has to bite on process 1's first write, which means its first band must lie past the allowed size. With 120x90 and the band dealing now in use, the early bands are large shares of the rows left, so that should hold. I say so in a comment rather than rely on it silently.

The test should check four things: exit status 1; stderr containing "vantorel-render: the run failed: process 1: Cannot write"; stderr containing "nothing new was written"; and an empty directory, so that no partial PNG or data file is left behind.